The info tool prints a module's start-up steps, but to get them it has to include the library's internal module header. Outside callers such as this tool and the tests should be able to read the start-up steps and the running services through the library's public module interface.

Today RunInfo includes Core/KrModuleInternal.h only so it can call KrModuleInternal::ServiceSteps() when it prints the "start-up steps:" list. The tool works, but it depends on an internal header, and the tests do the same through ServiceSteps() and StartedServices(). I want the public KrModule.h to declare exported queries, KrGetStartupSteps() and KrGetStartedServices(), that return vectors of strings. That header then needs <vector>. Once those exist, the tool can drop the internal include and loop over KrGetStartupSteps().

I am keeping the internal header for things only tests should reach, such as InjectStartupFault. I am not making the whole internal namespace public. The step names still have to carry the trailing " (slot)" marker for services this build does not carry yet, because the fault-injection test strips that suffix. The tests should check that after a full start KrGetStartedServices() has the same size as KrGetStartupSteps(), that it is empty after the last Deinit_KrStd, and that it is empty after a failed start-up.